The PDF report and the report text name the design file a run belongs to, but they never say whether that file still holds the values the run was calculated from. If someone edits and saves the design after calculating, the report still names the file without comment, and it reads as if the saved file matches the results. The report should show when the design file has been changed after the calculation, in the title block, the page footer and the PDF title. It should look the same whether the file is saved or not.

The PDF report gets the file name from ReportSource in several places, and each one decides for itself what to write. The title block checks whether designFile is empty and falls back to "nicht gespeichert". Otherwise it writes the native path. footerName takes only the file path string and writes either "Bemessungsdatei: nicht gespeichert" or the bare file name. That result goes into both the page footer and the PDF title. The text body comes from designReportText(runFolder, designFile, calculated). None of these paths knows whether the file still matches the run, so none of them can mark it.

ReportSource and ReportHead each now carry a designFileChanged flag, and the shared designFileText(path, changed) writes "nicht gespeichert", the path, or the path plus " (nach der Berechnung geändert)". I'll use that helper everywhere, and keep the empty check inline only in the footer. That way the title block, the footer and the text report cannot drift apart. footerName should take the whole ReportSource, not just the path, so it can pass the flag along. The footer still shows only the file name, through QFileInfo::fileName, and the title block still shows the native path. Only the suffix is shared. The constructor passes source.designFileChanged on to designReportText. The new parameter defaults to false, so other callers still compile.

There is one edge case to watch. In the footer, the empty case keeps its own longer wording with the "Bemessungsdatei:" prefix, because the footer has no label column. So footerName checks for emptiness first and only calls designFileText for a real file. If the file is empty and the flag is somehow set, the result is "nicht gespeichert" with no suffix, which is what should happen. The title block relies on designFileText for the empty case, and QDir::toNativeSeparators of an empty string stays empty.

Whoever builds the ReportSource, probably the main window working through its design document, still has to set the flag. That needs a look, because this file only reads it. Tests should check designFileText for all three outputs. They should also check that the footer or PDF title contains the suffix when the flag is set, that the footer keeps "Bemessungsdatei: nicht gespeichert" for an unsaved design, and that nothing changes when the flag is false.